The portrait state holds its work bitmaps, masks, temporaries and the face list as raw TBitmap pointers. They are created with new and freed by hand. That makes ownership unclear, and every early return or exception during setup risks a leak or a dangling pointer. The form's bitmaps should own themselves, so that they are released automatically and their lifetime is obvious from the declarations. Code that only reads them, such as the verdict table that pairs each part's picture with its mask, has to keep building and behave exactly as before.

Today the members of the state returned by TSvelmia::State() are plain TBitmap pointers: CostumeMask, CamisoleMask, HairBandMask, RibbonMask, EarringListMask, BraceletMask and FaceList, along with the Work and Temp bitmaps. Some are filled by a NewBitmap helper that returns a bare new, or by direct new TBitmap(), and others by NewMaskBitmap or NewImageMask. A Free helper deletes and nulls them. ScratchMask is created and freed inside LoadStripsAndTheirMasks alone. Ownership lives only in that discipline, so a missed Free leaks and a double path frees twice.

I am turning these members into owning smart pointers, an OwnedBitmap alias over std::unique_ptr<TBitmap>. NewBitmap will return a unique_ptr, and Free will go away. I am not wrapping each call site in a helper or handing out references instead, because everything downstream (Masked, ProgramHeld, MakeWhiteMaskFromBitmap, the set pictures) takes non-owning TBitmap pointers, often next to form-owned image bitmaps from GetBitmap(). Keeping those signatures and calling .get() at the boundary is the smallest honest change, and it keeps ownership in one place.

In this file the verdict table's lambdas are the readers. Each Masked entry hands it a mask from State() and now needs .get() on it. The bracelets entry builds a ProgramHeld with BraceletMask.get(). The faces entry uses FaceList as both picture and mask and passes it to Whole twice, so all four uses become .get(). For the other entries the picture half stays a form image's GetBitmap(), which the form owns, so nothing changes there. Elsewhere, RedrawCostume, PlacePartPicture, CreateLayerMasks and PicturesOfTheSets need the same treatment. LoadRequiredBitmap will now take the costume picture by reference. The ScratchMask and CreateScratchMask calls leave LoadStripsAndTheirMasks. Whether NewMaskBitmap and NewImageMask also return unique_ptr still needs a check, since their results are assigned straight to these members.

The edge case is lifetime. The pointers in ProgramHeld are non-owning, so each verdict must be used while the state is alive, as before. A test should run every verdict kind and confirm that the picture and mask pointers it gets are non-null and match the state's current bitmaps, especially for faces, where picture and mask are the same bitmap. A second test should confirm that rebuilding the work pictures does not leak or leave stale pointers.